Boardsim has no way to produce test payloads. Today someone who wants to flash a kernel the boot loader will start, or a UBI image, has to build one outside the tool. Boardsim should create both itself, with sensible defaults and optional overrides for sizes, seed and UBI parameters. The help text should document this.

The help text returned by help_text() lists init, read and the other subcommands, but nothing that makes images. Without that, anyone exercising the simulated board needs a separate tool to make a legacy kernel image with a valid header and data CRC, or a UBI image. I'm adding a mkimage subcommand with two kinds, kernel and ubi. The kernel image is ARM and Linux with both CRCs correct and 65536 data bytes by default. The ubi image holds the layout volume's two blocks, then 4 blocks of one auto-resize volume named "rootfs" by default. Erase blocks default to 131072 bytes of 2048-byte pages, with VID headers at 512. Putting the defaults in the help means a user can run it with no flags.

Besides the help, the argument parser and dispatcher need the new subcommand, and probably the code that builds the headers, EC/VID records and the volume table with their CRCs. It should reject sizes that don't fit, such as a VID offset that isn't below the page or erase block size, and a page size that doesn't divide the erase block. Tests should check that --seed gives the same bytes every time, and that the kernel CRCs verify. They should also check that the UBI output is (2 + lebs) × peb bytes, with the erase count and image-seq written where expected.